A new searching computer level (Level 4) takes up to a second or more per move, and right now it would run on the window's thread. While it thinks, the window freezes. It cannot repaint, it shows no busy cue, and it cannot be closed until the search ends. We want the window to stay responsive during the computer's move and show that it is busy. It should refuse clicks and menu commands that would change the game, with the forbidden sound. It should apply the move once the search finishes. Closing or quitting must stop the search at once and discard its move.

Today MainWindow passes every board click straight to `game_.Form_MouseDown` and every menu command straight to `game_.menuClick`. The destructor is defaulted, and `closeEvent` only calls `Form_Unload` unless we are already quitting. On the game side, `com_ban` calls `探索()` synchronously. For levels 1–3 that is fast. For the level 4 search it means a long stall on the GUI thread. The host interface is getting a virtual `runInBackground(work, done)` whose default returns false, so hosts without a worker thread keep the synchronous path. MainWindow is the host that should override it.

The override starts a `std::thread` that runs the work. When the work finishes, the thread posts `finishThinking` back to the window with a queued `QMetaObject::invokeMethod`. That way `done` (applying the move through `com_ban着手`) always runs on the GUI thread, where the game and widgets live. I set `thinking_` and a busy override cursor while it runs. I also clear `level4::stopRequested` before starting so a stale stop from earlier does not cut the search short. The request returns false if a search is already running or we are quitting, and the caller then computes inline. I considered a QThread or QtConcurrent. A plain thread plus queued invocation is simpler, and joining is explicit, which matters for shutdown.

Shutdown is the delicate part. `abandonThinking` sets `level4::stopRequested`, joins the thread, clears `done_` so the move is dropped, and restores the cursor. I call it from `closeEvent` and from the destructor, so the thread is never left joinable at destruction. A queued `finishThinking` may still arrive after abandonment. It returns early because `thinking_` is already false. Whether the search actually checks `stopRequested` often enough to stop quickly is up to level4 and still needs a look.

While thinking, board presses play `SoundForbidden` and return. Menu commands go through `refusedWhileThinking`. OWARI abandons the search and proceeds, because the program is ending. Items that only open a submenu, help or the version dialog pass through, namely TAIKYOKU, STOP, OPTION, MATCH_MAN, START2, LEVEL, KIFU, HAIKEI_GA, SONOTA, KAISETU and VER. Everything else plays the forbidden sound and is refused. A default-refuse switch is safer than listing what to block, because new commands are refused until someone judges them harmless.

The tests should set a short `moveTimeMs`, pick LEVEL4 and GOTE so the computer moves first, and assert `thinking()` is true with no record yet. A board click, CANCEL and LEVEL1 should each produce exactly one sound and change nothing: SelectState stays 0 and ComputerLevel stays 4. After pumping events, the move should land and the turn should return to the human. A second test with a 60-second move time should check that closing returns quickly, leaves the game ended, and records no move.